The raster return-time throughput benchmark times runs on a 100-node grid with the mean return-time and trajectory modes on. It covers short and long trajectories, each with the exact and the fast kernel. It never runs with the progress line shown, so nobody knows what that line costs a raster run. I want the benchmark to also time runs with the progress line on and set them beside the same runs with it off. The output should keep the line out of the terminal, and each result label should say which case it is.

The benchmark takes three arguments today: RK steps, initial conditions per raster run, and whether to use the fast kernel. It builds the grid and solves the power flow, then sets the label to the kernel name. Inside the timed loop it calls `rasterRT` wrapped in `quietly`, and after the loop it reports conditions per second and peak resident memory. Nothing in the loop ever turns the progress display on. So every figure it gives is for the silent path, and it says nothing about what drawing progress costs during a long raster.

I'm adding a fourth argument, a 0 or 1 for the progress line, rather than writing a second benchmark function. That way the grid setup, temp directory handling and counters stay shared, and the on and off cases are timed in exactly the same way. The display object from Progress.h is built inside the `quietly` lambda and scoped around `rasterRT`. Its output then goes wherever `quietly` sends output, which the header comment will describe as /dev/null. Its construction and teardown also fall inside the timed region, before `done` is incremented and timing is paused. Constructing it with `false` should do nothing, so the off rows should measure what the old three-argument rows measured. I still need to check that the disabled constructor really does no work. The label becomes the kernel name plus ", progress" when it is on. `kernelName()` gets wrapped in a `std::string` so the two can be joined.

The registrations need to grow to match. For the short runs, 1000 steps and 10 conditions, I register all four pairs of kernel and progress. The long runs, 100000 steps with one condition, are pinned to two iterations and are costly. There I keep three rows: exact without progress, exact with progress, and fast without progress. That keeps the time the suite takes in bounds while still giving one long-trajectory comparison with progress on. The file's header comment has to say that progress is now a varied dimension and where its output goes.

There is no assertion to write here. What the runs should make clear is that each pair differing only in the progress argument has a distinct label. It should also show that the off rows keep the kernel-only label as before, so old and new numbers can be compared. Peak RSS is process-wide, so the display's memory shows up only if it raises the peak. That is worth keeping in mind when reading the counter.